Entries that open a web page in the translate menu, the open-pages list, the recently closed pages list and the maker's website command show no icon. Other menu items do, so these look bare and inconsistent. They should all show the same page icon, so page-opening entries are easy to recognise.

In EngineMenus::fillPopup, the translate popup is cleared, filled by addEntries from the translate data file between TranslateFirst and TranslateLast, then closed off with a separator and a "自定义..." action. None of the entries get an icon. The pages and closed-pages menus built by PageCommands have the same gap, and so does the MakerWebSite action. I want one shared page-entry icon, provided by a small helper in ui, so every page-opening entry looks the same and nothing builds its own copy. CTMain uses the lazy icon engine for the action it creates at startup, so the icon is made only when first painted.

For translate, I set the icon after addEntries returns. That way the data-file parser does not need to know about icons. I skip separators, since the data file probably contains them, and I assign the icon before appending the customize action so that action stays plain. If the file is unreadable, the loop simply runs over whatever entries were added. A test should open the translate popup and check that each non-separator entry has a non-null icon, that separators and the customize item have none, and that reopening the popup still gives icons.